The new-trajectory dialog is sized badly. The exterior points box has no set height, so it takes whatever height the layout gives it. Switching between creating and editing shows or hides fields, but the window keeps its old size instead of fitting what it now shows.

Today BuildEditFields puts exteriorField, a QPlainTextEdit, into the grid at row 7, spanning five columns, with no height constraint. A plain text edit's size hint is generous and it stretches freely, so the box takes an arbitrary amount of space. ShowMode toggles visibility of the edit-only widgets, including exteriorLabel and exteriorField, but it never resizes the dialog. When the fields appear or vanish, the window stays at its previous size and either crowds the fields or leaves empty space.

I give the field a fixed height of six lines, computed from fontMetrics().lineSpacing() plus a little for frame and margins. That way it follows the user's font rather than a pixel constant, and longer lists scroll. I choose a fixed height over a maximum height so the box never collapses when the layout is tight. After the visibility loop in ShowMode I call adjustSize(), so the dialog shrinks or grows to fit in both modes. A test should check that the dialog's height differs between editing and non-editing modes, and that the field's height equals six line spacings plus 12.